The OpendTect .dat reader mishandles several common shapes of export. An empty field between two tabs, or at the end of a row, does not become a missing sample in its own column. A header whose names are separated by blanks over tab-separated rows is not read. A row written with blanks instead of tabs, or a row with more fields than the header has names, gets no clear refusal. I want every value kept in its column and empty fields counted as missing, with a note. A stray trailing tab should be ignored. Files that cannot be read safely should be refused with a message that names the line and says what is wrong.

The reader treats the tab as the only separator in both the header and the rows. A row like "1 2" under a tab header is read as one field, so the user gets "\"1 2\" is an invalid float" for field 1. That is accurate but unhelpful, because the real problem is that the row uses the wrong separator. A row with fewer fields than the header is refused with the "\"\" is an invalid float: the row holds 1 of the 2 numbers of the header" message, and that stays. What the code does today with an empty field between two tabs, or with a row wider than the header, still needs a look. Probably the first is refused as an invalid empty float, and I don't know how the second is treated. A header whose names are separated only by blanks is probably taken as a single name, and then nothing lines up.

The rule I want is simple. Every tab separates two fields of a row, just as it separates two names in the header. An empty field is a missing sample in its column, written as -999.25, and never a reason to shift later values left. So "1\t\t3" gives A a missing sample and B the value 3. These are counted in a note, "Empty fields read as missing: 1, the first on line 2", in the same style the LAS side already uses for its counts. An empty last field, as in "1\t2\t" under three names, is missing for B.

The trailing tab is the awkward edge. If the row already fills every column of the header, a tab after the last column is not a new field. It should be dropped silently, with no note. The same goes for a last field that holds only a blank, as in "2\t4\t " under two names. If a row holds more real fields than that, it should be refused with "the row holds 3 fields, more than the 2 names of the header". Quietly dropping data is worse than refusing.

Then there are the separator mismatches. If the header holds no tab but the rows do, I split the header at blanks. I accept it only when the number of names equals the number of fields in the first data row, and I add a note that says so. "MD Sonic velocity" over two-field rows splits into 3 names, so it is refused. The message points at line 1 and names line 2 as the first row. Guessing which blank is part of a name is not something I want to do. The reverse case, a tab header over a row that holds no tab but has blanks in it, gets its own refusal. That refusal explains that Brimel reads the rows of an OpendTect export by their tabs. I am not falling back to splitting rows at blanks: names like "Sonic velocity" show that blanks are not reliable separators here. The short-row message has to stay as it is for a bare "3".

The parsing and notes code must produce these notes in the LogData that ParseOpendTectText returns. Whatever shows notes to the user should probably pick them up unchanged, but I should check that.

For tests, I'll add a parameterised suite that checks names, curves and notes together. It covers an empty field between tabs, an empty last field, a trailing tab plus a blank, and a blank-separated header. I'll rewrite the expected message for SpacesAreNotSeparators, and add refused cases for a row wider than the header and for a blank-separated header whose count disagrees with the first row. The existing refusals, including OnlyBlankRows, must keep their wording. The test file will need `<vector>` included for the expected values.